The flash tool only upgrades the devices attached when it starts, then exits. On a production bench we want a station mode: the tool keeps running, upgrades each device as it is plugged in, and prints a summary when the operator presses Ctrl-C. A device whose serial number was already handled in the same run should be left alone and not re-flashed or recorded again. A second Ctrl-C should cancel upgrades that are still running rather than waiting for them. Without this, the operator must restart the tool for every board, which slows a bench full of devices.

Today a DeviceSession is started, runs on its own thread, and always goes through to the end. In upgrade() it judges the file against the device's firmware, calls upgradeFile on the worker, then either verifies or finishes with the observer's exit code. Nothing can stop a session partway, and the session has no way to decide whether a device should be upgraded at all. The clock choice, real or scaled for tests, sits in an anonymous namespace, so only this file can reach it.

For station mode the session needs two hooks. The first is a check on the serial number before any work starts. I add an optional claim callback to Setup. upgrade() calls it with the fixed-field serial from the identity. If it returns false, I set a leftAlone flag, emit a "left-alone" phase event and return without calling finish, so nothing is recorded. The second hook is cancel(), which can be called from any thread. It sets m_cancelled and calls resetUpgradeParameters(1) on the worker, so the worker's existing cancel path ends the upgrade. I use this instead of killing the thread.

There is a race to handle. A cancel can arrive between the file check and the start of upgradeFile. So I first call expectSequence() on the worker, which makes a later cancel end the sequence even before it begins. Then I check m_cancelled and finish with LinkFailed and "cancelled" if it is set. After upgradeFile, wasCancelled() takes precedence over verification and the observer's code. The restart poll in askRestartedDevice should also give up on cancel, not only on its deadline. clockFor moves out of the anonymous namespace and becomes a public static, because the command's station loop uses it to scale its port-poll interval.

Tests should check these cases. A refused claim leaves the device alone with a left-alone event and no ledger entry. A cancel before the sequence starts and a cancel during it both end with LinkFailed and "cancelled", with no verification. A cancel during the restart poll returns promptly. Behaviour without a claim callback stays unchanged.